When resizing a batch with several jobs and costliest-first ordering, the pictures that take longest are often the ones that hold the most memory while they decode, such as multi-scan JPEGs that keep all their coefficients. Costliest-first tends to start two of these together, so peak memory can reach several huge buffers at once and a large batch can run out of memory. Such pictures should take turns while small ones keep the other jobs busy. Commit order must still follow the list, and runs without memory estimates must behave as they do today.

Today RunInListOrder keeps a window of Ahead pictures past the last one committed. Each worker calls pick, which skips pictures already started. With costliestFirst it returns the unstarted picture with the highest cost in the window, and otherwise the first unstarted one. Nothing looks at how much a picture will hold. When the costliest pictures are also the largest in memory, as with multi-scan JPEGs, two jobs will grab the two biggest pictures in the window at the same moment. Ordering by cost actively causes this. It is not just bad luck.

EstimatedCost already opens the JPEG header to read decodeCost, and the header also carries decodeMemory. I will pass that value out through an optional pointer and collect it in RunResize next to the costs. That only happens on the path that reads ahead, which needs costliest-first, more than one job and more than one picture. Everywhere else the vector stays empty, so the scheduler only uses the figures when there is exactly one per picture. RunPastFailures only needs to forward the vector. Both functions get it as a defaulted last parameter, so existing callers keep compiling.

The budget has to tolerate one huge picture but not two. A fixed byte limit would depend on the machine and be arbitrary. Dividing memory evenly across jobs would stall the large picture completely. So the limit is the largest single picture plus, for each additional job, the median picture. The median comes from nth_element on a copy, which keeps it cheap. The largest picture always fits in this budget next to typical ones, but two outliers do not fit together. If every figure is zero, or the list is empty, the limit is 0, meaning nothing is known. I am exposing this helper so a test can check the number directly.

The pick loop tracks a running inFlight total under the existing mutex. It adds a picture's figure when the worker marks it started and subtracts it after processing, before storing the result. It also runs if processing throws, since the catch turns the exception into a Result. A candidate is skipped if work is already in flight and adding it would go over the limit. The rule that a picture may always start when nothing is in flight is what prevents deadlock. It covers a picture larger than the limit. When every figure is zero, nothing is held and nothing is skipped. Skipped pictures are revisited on the next pick, since the workers already wait on the condition variable that is notified whenever a result lands.

A picture held back in this way can hold back commits while later pictures in the window run. That is fine, because the window and in-order commit logic are unchanged. I still need to check that the wait predicate in the worker loop does not spin when pick returns -1 only because of the budget. It should simply wait for the next notify.

The test should use eight pictures where the two costliest are also the two huge ones, with memory 1, 100, 1, 1, 100, 1, 1, 1, and two jobs. First it should assert that the limit is 101. Then it should run with a process function that sleeps and records the peak total memory held, and assert that the peak never exceeds 101 and that commits still come out 0 through 7 in order.